The door's header layout has drifted from the way the code is actually organised. Low-level platform helpers live under the display tree, and input handling sits under session. We want the headers regrouped by real responsibility (io, platform, console, line) so that includes say what a file depends on.

Right now this file pulls display_text and text_shapes from door/display. It pulls door_error, dos_path, error_codes, helpers and platform from door/display/sys, and get_input from door/session. Nothing in sys is about display: it is OS and path plumbing. get_input is terminal I/O, not session lifecycle. The project is being regrouped so that text output, shapes and input sit together under door/io, and the OS-facing pieces move to door/platform. This file only needs its includes pointed at those new homes. Its own code should not change, since the headers keep the same names and contents.

I could keep forwarding headers at the old paths, but that would leave two spellings around. Moving every include together is cleaner. Other files need the same treatment, and some of them pick up new headers such as exit_code or session_record at its new path. That should not affect this file. A clean build is the real test, and the existing tests need updating too.